Several of the command-line test files each carry their own private copy of the code that runs kestavo-cli: one result struct, one shell-quoting helper, one popen-and-capture routine. Only the environment variables passed differ between them. The copies have already drifted slightly, for example in how stderr is read back. A fix in one copy does not reach the others, and none of them copes with the pipe failing to open. There should be one shared way for CLI tests to run the program and capture status, stdout and stderr. Every test should keep its current behavior.

Right now this media test file defines its own CliRun struct with status, out and err, its own Quote helper, and a RunCli. That RunCli builds an env command line setting Kestavo to the catalog directory, KESTAVO_DRIVES to the drive map, TZ=UTC and LC_ALL=C.UTF-8. It quotes the binary and each argument, redirects stderr to a file in a temporary directory, reads stdout through popen, turns the pclose result into an exit status, and then reads the stderr file back. The ls/properties tests and the find/duplicates tests have almost the same code. They differ only in whether KESTAVO_DRIVES is passed and in how the error file is read. The find tests use a ReadFile helper opened in binary mode, while the other two use a plain ifstream.

The duplication is the real problem, and it is not hypothetical. None of the copies checks whether popen returned null before passing the pipe to fread. Fixing that three times is exactly what I want to stop doing.

The plan is to move all of this into the shared test support code. That means a CliRun struct in the test namespace, plus a RunProgram that takes the program path, a list of name/value pairs for the environment, and the arguments. RunProgram always sets TZ=UTC and LC_ALL=C.UTF-8. It quotes every value, the program and every argument with the same single-quote escaping as before. It returns the default CliRun, with status -1, if popen fails. Stderr is read through a new ReadWholeFile that opens the file in binary mode, which keeps the exact bytes for messages compared with EXPECT_EQ.

I considered a single RunCli in the support code with an optional drives argument. I chose a generic environment list instead, because the support code then doesn't need to know about Kestavo or KESTAVO_DRIVES, and the ls tests can skip KESTAVO_DRIVES entirely as they do today. Each file keeps a thin local RunCli wrapper that maps its own parameters onto the environment list. Because of that, call sites only change from CliRun to test::CliRun and the test bodies stay the same. In this file the wrapper passes both Kestavo and KESTAVO_DRIVES, and the fixture's Run method forwards to it.

There are a few details to watch. The variable order on the env line changes, with TZ and LC_ALL now coming first. That shouldn't matter, since env applies all the assignments before running the program. Variable names are not quoted, only values, and all names here are fixed identifiers. An empty drives string still becomes KESTAVO_DRIVES='', the same as before. Switching stderr to binary mode only matters on platforms that translate line endings, and popen already ties this code to POSIX. The support source needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio and sstream. The header needs declarations of CliRun, RunProgram and ReadWholeFile inside the test namespace, which still needs checking. The now-unused includes in the test files could probably be removed.

Behavior should not change at all, so the existing tests are the check. The drives listing and its warning on a bad entry, the exact error messages for an absent disk and a bad drive, the exit codes 0, 1 and 2, and the empty output from eject all need to pass unchanged. The find report test already depends on ReadFile, which now forwards to ReadWholeFile, so it covers the shared reader as well.